The tree item's "远程文件" (remote files) menu entry is enabled on camera items, but choosing it does nothing. It should ask the user which day to look at, then list that day's recordings under the camera. Without this, users cannot browse a camera's remote recordings from the tree.

The view already has `RequestRemoteFiles(item, year, month, day)`, and the test calls it directly with a fixed date. However, nothing maps `ID_TREE_REMOTE_FILES` to a handler, so the menu entry is dead. I'll map the command in `MapViewCommands`. The handler captures `saved_item_` up front, since the dialog's modal loop could change it. It bails if the item has no data or its camera is 255, which is probably the "not a camera" marker. It then runs the date-picker dialog from small_dialogs.h. If the user cancels, nothing happens.

The modal loop keeps processing messages, so the server, and the item with it, can disappear while the dialog is open. I recheck `ItemData(item)` before making the request. The test should drive the `IDD_SELECT_DATE` dialog, set the calendar to a date, send OK, and check that the camera gets children and that the last request text is "20261212". The fixture must hide the connect dialog first.